The set-aside journal works out an item's device, inode and birth time in its own private way, both when it writes a record and when it checks an item on recovery. The folder record and the exchange checks work these facts out separately too. They can drift apart, and then a start after a crash may no longer recognise its own copy or the old item. I want the journal, the folder record and the exchange decision to read item identity and filesystem facts through one shared path, so that a record written now still matches on a later start.

Today `JournalRecord::write` keeps a private struct with dev, ino and btimeNs, filled by a local `identityOf` that calls statx on the spot. Recovery in `recover` makes its own statx call and passes the raw `struct statx` to `isRecordedItem`. That function repeats the same sums: the device as major shifted left by 32 or'ed with minor, and the birth time in nanoseconds, or zero when STATX_BTIME is not in the mask. `FolderRecord::of` repeats them a third time. The writer and the checker agree only because three copies of the same arithmetic happen to match.

The project already has a shared `identityAt` that takes a `Spot` and returns an `Identity` with device, inode and btimeNs. I will use it on every path. The local struct and `identityOf` go away. `isRecordedItem` takes an `Identity` instead of a statx buffer, so its comparisons read plainly: inode first, then birth time with device-or-veryFolder when both birth times are known, else the device alone. `FolderRecord::of` also reads its folder's identity through `identityAt` on ".". It now takes the spot's facts, so the journal passes `at.facts`. Keeping a statx overload of `isRecordedItem` is tempting, but it would leave the decoding in two places, and that is the thing I want gone.

In `recover` the `Spot` for the aside item has to exist before the lookup, since `identityAt` needs it. So I build it right after opening the holder. When the open fails, the spot holds -1, but I skip the lookup and the early return catches it. The check for ENOENT still reads errno after a failed lookup. That means `identityAt` has to leave errno set on failure, and the same goes for `write`, which does `err = errno`. I still need to look at that helper to confirm it. Something to watch: if it returns nullopt with errno at zero, `write` would carry on with err zero and dereference an empty optional.

The larger risk is records already on disk. They store the device in the major<<32|minor form and the birth time as seconds times 1e9 plus nanoseconds. If `identityAt` encodes either one another way, an old record's device would never match. Recovery would then recognise the item only through birth time plus veryFolder, and otherwise would take it for the user's. I need to check the helper's encoding against the old one before I rely on it.

Filesystem type moves the same way. `mayExchange` now asks `FolderRecord::of` for `stable` and `fsType` instead of calling fstatfs and `unstableInodes` itself. `exchangeItems` stores refused types masked to 32 bits, because that is how folder records keep them. Without the mask, a type with high bits from fstatfs would never equal the record's, and a refused filesystem would keep being tried. A failed `FolderRecord::of` now makes `mayExchange` return false, just as a failed open or fstatfs did before.

Tests should cover several cases. A record written for an own copy has to be recognised and removed by `recover`. An item at the aside name with a different inode has to be left alone. A matching inode and birth time but a different device is accepted only when the folder is the very one. Filesystems without birth time fall back to the device check. A record written in the old encoding still matches. Once a type is refused after an exchange fails, `mayExchange` has to say no for it.